The shared base that reads order lists by column name is named and framed as if it were only for shops. The carriers' B2 and Sagawa layouts are read through it too, so the names mislead anyone reading the code.

A second issue is cost. Every cell lookup turns its UTF-8 literal column name into a QString again on every row, which is wasted work on large lists.

Wanted: names that cover both shop and carrier lists, and cheap repeated lookups by literal name.

Today the B2 reader, like the Sagawa, Amazon and Shopify ones, derives from ShopOrders and takes a ShopList. Its cell lambda calls header_.Cell(record->fields, QString::fromUtf8(name)) for every column on every record. Header caches the index per QString name in asked_, but the UTF-8 string is still built afresh each time before that cache is consulted.

I will rename the base to ListReader, the bundle to OpenedList and the header to ListHeader, and move them into a header named for lists. I will also give ListHeader const char* overloads of Has and Cell. The overloads remember each name by where it was given, keep its bytes and its column, and so skip the conversion.

The other way is to have every reader hold static QStrings. That spreads boilerplate across all the formats.

The edge case is the same text arriving from different pointers, or one pointer reused with different text. Keeping the bytes as well as the pointer lets either case still resolve correctly.

Every reader's includes, constructor, factory signature and lambda must change together. Callers of B2Orders and the other factories probably need a look too.

Tests should pin that lookups by literal and by QString give the same cell, HeaderKey normalisation included, and that a missing column yields an empty string.